When a batch of applications is uploaded and the app is killed while the text request is out, the store still shows those applications as never sent. That leads to blind resends or lost state. The store should record that their texts are in doubt before the request leaves, and clear that mark once the answer arrives. It should also keep the position the texts were last sent with.

Today ApplicationStore can set statuses only after the back end answers, through setStatusForAnswer. Between sending a batch's texts and getting the answer, nothing is written. A kill in that window leaves each application looking unsent. I want a store call that marks a set of record ids as in doubt, or clears that mark, in the upload journal without touching the status. Changing the status instead would lose the real state, so the mark belongs in the journal. The call can also take an optional locationInfo and put it into each element's submitDict.

Edge cases matter here. Ids that aren't stored are skipped. An element already in the asked state, with no location to place, is left alone so nothing is written needlessly. A journal that becomes empty should be removed. A location that can't be normalized should fail before anything is modified. setElementStatus also has to clear textInDoubt when it sets PhotosNotUploaded or PhotosNotSynced, because those statuses mean the text was accepted. Tests should check the journal and submitDict after marking, after clearing, and after a kill mid-batch.